The AVI test helpers and the DirectShow muxer code each build and compare four-character codes their own way, with a local Fcc helper, a local LE32, and MakeFourCC. The codebase should use one shared spelling for FourCC values everywhere, so the tests and the production code can't drift apart.

In this demux walk test, the expected stream type is built with avitest::Fcc. Byte encoding comes from avitest::LE32, while the muxer test also uses Fcc. On the DirectShow side, the fallback "dvsd" handler is built with MakeFourCC('d','v','s','d'). That gives three ways of writing the same little-endian code. The formats header also re-exports several rtl Windows records through using-declarations, which hides where things really live. I'll standardise on rtl::FourCC from platform/rtl/ByteOrder.h and take LE32 from testkit rather than avitest. I won't keep the avitest copies as aliases, because that would keep a second definition alive.

With those helpers gone, the `using` lines for Fcc and LE32 go too. The DirectShow source needs the ByteOrder include. Any code that relied on the formats using-declarations probably now has to qualify with rtl::, which still needs a check. The tests themselves must still pin down that fccType compares equal to FourCC("auds") and "vids", and that fccHandler is "dvsd". That only holds if rtl::FourCC packs bytes in the same order the old helpers did, which I should confirm.